When the Dante domain uses both local discovery and a Domain Manager, the ConMon transport cannot work there. Joining such a domain is refused, even though some units are reachable only through the Domain Manager and others only through the local service. Also, when a unit does not answer, the failure says nothing about the route that was tried or why it failed. I want the transport to work in these mixed domains and reach each unit by a route that can get to it. When a unit stays silent, the report should name the routes tried and what each one found.

Today `open` creates the ConMon client and connects through the local service. It then waits until the client is connected and remote-ready, and registers for and subscribes to the status channel. Every failure on the way ends in a bare `failOpen()`, so the caller learns only that opening failed. Joining the domain facility accepts only modes 1 and 2. Mode 3, where local DNS-SD and the Domain Manager are both in use, is rejected with INVALIDDATA, so a unit in that kind of domain is never reached.

The client gets a flag, `mixedLocal`, that sends it down the ad hoc route when the mode has local discovery, and `conmon_client_domain_mixed` reports whether the owner has a choice. In that case `open` calls a new `chooseRoute(start, timeout_ms)`. It asks the Domain Manager whether it knows the unit, using a new `onFound` callback with `found_` and `foundStatus_`. It waits at most `kRouteLookupMs` (2000 ms, the same time a message waits for its device on the domain route), still inside the overall open deadline. If the Domain Manager knows the unit, the domain route is taken; otherwise the local service is.

I could have let the route be picked per message inside the client. But the transport's owner needs one answer it can report, so the choice stays in the transport. `domain_changing` clears `mixedLocal`, because the choice was made for the old domain's Domain Manager. This choice depends on the Domain Manager's device updates. Other managers set flag bits of their own, 0x1 among them, so the route code should probably treat an update that carries a device record as never ending the lookup. A route test for this belongs alongside the change.

For reporting, `failOpen` now takes the problem as text, including `SdkErrorName` for client creation, registration and subscription. Registration and subscription now fold call failure, timeout and callback status into one error. A `ConMonRouteNotes` object, shared through `ConMonTransportOptions::notes`, keeps what the Domain Manager said, the last route and the last problem. It lasts across the transports one owner makes. When `notes` is null, things are only logged. `text()` builds one sentence listing the routes tried, and it is empty when no Domain Manager was involved.

Tests should pin down several things:
- the local route is taken when the Domain Manager says it does not know the unit or does not answer in time;
- the domain route is taken when it knows the unit;
- each failure reason lands in `problem`;
- `text()` is empty when no Domain Manager was involved.